The C++ sources and tests no longer match the project's formatting style. An include block in this test file is out of alphabetical order, and several long initializer lists and calls run past the line limit or pack many elements onto one line. Sibling test and command-registration files have the same kind of drift. I want these files brought in line with the configured formatter without changing behaviour, so that a format check passes cleanly and later reviews show only real edits.

This test file sorts its quoted includes almost alphabetically, but "fake_loopback_service.hpp" sits between "core/commands/registry.hpp" and "core/service/loopback.hpp". Include sorting puts it after the core headers. Two expectations are also laid out differently from what the formatter produces. The status test packs the six-key json literal onto two lines, and the formatter wants one key per line once the literal has to wrap. The unmask test has an EXPECT_EQ that runs too long, so its second argument goes onto its own line. I am changing only layout: the keys and values ("ready", "tier", "modelInstalled", "intensity", "effectiveIntensity", "liteReady") and the unmask reply stay the same.

I could hand-edit only the lines a linter complains about. Running the formatter over the whole group of files gives a consistent result and keeps this from coming back, so I do that. The same pass touches the dispatcher and registry tests (lambdas with several statements get their bodies split, the `mask` registration is broken one argument per line) and the lifecycle tests. In the service commands source it moves the debug_quote include into sorted position and reflows the `unmask` log_line call and the `self_test` return literal.

The main risk is a change that is not pure whitespace: a string literal split differently, or include reordering that exposes a hidden dependency on header order. I check that every expected message and JSON value is identical, and that the build still compiles after the reorder. The existing tests act as the regression check. No new test is needed, since behaviour must not change and the format check itself enforces the style.